Startup is slower than it needs to be. Each board form waits while its LCD character sets are parsed on the main thread, and that happens right when the main window is built. The sets should be parsed ahead of time on a worker thread alongside the board layouts. Every LCD, whether made before, during or after that work, must end up with exactly the same glyphs it gets today.

Right now parsedSet keeps a function-local static QHash keyed by the set text. The first LCD to ask for a set parses it and stores the result, and every later LCD reuses the stored entry. That assumes a single thread. If a worker fills the cache while the main thread is constructing TiLCDMatrix objects and calling UseBoardsCharacterSet, the two would race on the hash. There is also a subtler hazard: a QHash insert can rehash and move entries, so a reference handed out earlier could dangle. My plan is to swap it for a std::map, whose nodes stay where they are once inserted, and guard every lookup and insert with a static mutex. Parsing then also happens under the lock, which is fine because each text is parsed only once. Callers keep their returned references after the lock is released, and that stays valid because map entries never move and are never erased. I'll add a static PrepareCharacterSets that warms both the built-in and the boards' sets, and createForms will hand it to boards::prefetchStoredLayouts as the follow-up work.

The test needs to build its own expected table by parsing BuiltinText and then BoardsText directly, skipping the cache. It then runs PrepareCharacterSets through std::async while the main thread makes several LCDs, and makes one more LCD after the worker finishes. Every code from 0 to 255 on every LCD should match the expected table.